If the service stops partway through activating a network import, the year ends up on the new revision while its batch still says "valid". That batch can then be discarded even though every reader uses it. The start-up should bring such batches back into line with what is actually active, and discard should refuse them. The demand data catalog has the same flaw.

Today `activate` calls `store_.write_pointer` and then `set_status(..., activated)`. These are two separate writes. A stop between them leaves the active pointer naming the batch's revision while the batch status is still "valid". `discard` only checks `batch.status == ImportStatus::activated`, so it lets that live batch be discarded. Nothing repairs the status afterwards. I keep the pointer-first order rather than swapping it: the pointer is what readers follow, so a batch that claims "activated" with no pointer behind it would be worse. I also document the order in the header.

I add two fixes. First, `discard` also refuses a batch whose revision the year's pointer names. Second, a recovery pass walks `list_active_years` and sets a pointed batch to "activated" when its year and revision match the pointer. Years whose pointer or batch cannot be read are skipped. I still need to check that the catalog mutex tolerates the nested `get_import`/`set_status` calls under the recovery lock. The constructor takes an opt-in flag with a default of false, so existing callers don't change, and the service passes true. `DataCatalog` gets the same treatment. A test uses a fault point after the pointer write and checks the following: the pointer moves, the status stays "valid", discard is refused, and a recovering catalog sets the batch to "activated" while leaving the earlier batch's status as it was.